The export builds its rows in main.Employee_Details_Export. It then fills in the detail lists, the allowances and the history with updates on that same table. Every stage writes into the result table, and each of those writes lands in the scratch database. We want the work rows held in the connection's own temporary schema, with the result table written once from those rows and all the staged values.

The export must come out the same as today. That includes one case: when an allowance type's column has the same name as a history column, the history value stays in the result.

Today StageList and StageAllowances each build a staging table named after the part. They read only the employees found in main.Employee_Details_Export. Each returns a Part made of that name and a list of ready-made SQL assignments such as `"Column" = export_allowances.c0`. The history stages do the same through UpToLast, which puts the column name in front of a CASE expression. Build then passes all the parts to ExportStaging::Apply, which probably turns those assignments into updates of the work table. Because of that, the work table has to be the final table, and every part rewrites its rows once more.

I want the rows staged under a separate name, ExportSql::kStagedRows, which presumably lives in the temp schema, and the final table written in one step. A single write has to know, for each part, which result column gets which value expression. A string like "X = name.v" hides that pairing. So Part should hold the target column names and the value expressions apart, in matching order. The staging code then only says what goes where, and the writer decides how the final statement is built. Keeping the assignment strings and splitting them again later would be fragile, because history values are CASE expressions with their own `<=` inside.

In this file the change is small but easy to get wrong. The detail-list and allowance parts push the raw column name, not the ExportSql::Name-quoted one, because quoting is now the writer's job. The value stays the qualified `name.v` or `name.c`. Both source queries must filter employees on the staged rows instead of main.Employee_Details_Export. Those rows are the only ones that exist when the stages run. The lower(Employee_No) key, the ordering and the way allowance pivots pick the latest row stay as they are.

Outside this file, several things follow. ExportFixedColumns::Insert must insert into the staged rows. Build must create them first with CreateRows, check them for emptiness and call Write instead of Apply. History's CollectLastRows must read them, and UpToLast must lose its column argument. Since the staged rows sit in the temp schema, the scratch settings need temp.secure_delete turned off as well as main's. So the pragma list carries schema-qualified names, and the test that checks the settings are restored uses those names too.

The edge case that worries me is column names that are the same across parts. An allowance type whose description and code spell a history column's name produces the same target column twice. With one writer, "last part wins" has to be explicit, and history comes after allowances in the parts vector. I will add a test with such an allowance type. It should check that the rows that asked for history keep the history date, and that a row past the last one that asked gets nothing rather than the allowance amount.